Our pop-up dialogs are borderless, so the window manager draws no frame or title bar for them. The skinned backgrounds have a caption band at the top, but most dialogs leave it blank. The few that write something there each do it their own way, in different places. The taskbar and window switcher don't help either: a pop-up shows up there under the program's title only when it has no owner. Every pop-up should have a proper name, such as "Macro" or the function being edited. That name should appear both in its caption band and to the desktop, and the existing lookup of pop-ups by their registered title must keep working.

At the moment `TakeOwner` reparents the dialog onto its owner. Afterwards it calls `QWidget::setWindowTitle` with `gVar.Opt.pszTitle`, but only when there is no owner. An owned pop-up therefore never gets a desktop-facing name from this code. The captions are a separate mess. `CFirekeyDlg` paints `tc_fire` into a hard-coded rectangle. `CKeyFunPickDlg` paints `m_strTitle` into a different rectangle and skips it when `m_bMacroOnly` is set. The macro, bullet and pick-macro dialogs paint nothing in their band at all.

I want the base class to own the name. A virtual `WindowName` defaults to `pszTitle` when that is set, and to `g_Text.tc_title()` otherwise, and each dialog overrides it. That one string then feeds two places. `DoModal` calls `RetitleWindow` after `TakeOwner`, so every pop-up gets a desktop title whether it is owned or not. `DrawCaption` paints the same string into a band the dialog declares once through `SetCaptionBand`. I read the name at each paint rather than caching it, so the text stays current if it changes. The band is inset on the left by an indent (12 by default). Its right end leaves 48 pixels free for the close button. An empty band makes `DrawCaption` do nothing, so a dialog that never declares one loses nothing.

The registered title that FindWindow uses has to stay separate. `CProgressDlg` sets `PROGRESS_TITLE` in `OnInitDialog`, before `DoModal` retitles. I need to confirm that `SetWindowTitle` in the message-window layer only updates the registry and is not overwritten by the Qt title. Each dialog that calls `DrawCaption` also needs a matching `SetCaptionBand` call in its setup, so `CKeyFunPickDlg` still needs a look. The progress dialog should draw the caption only when it has no text of its own. Tests should check three things: lookup by registered title still succeeds after `DoModal`, `windowTitle()` equals `WindowName()` for both owned and unowned pop-ups, and the caption rectangle's width is the band's width minus the indent and the close-button room.